The line-end converters ToCrLf, ToLf and ToCr only accept a const std::string&. A caller holding a view of a message body has to copy it into a temporary string first. They should accept any contiguous text without that extra copy, and their behaviour must stay the same.

Today ToCrLf, ToLf and ToCr take const std::string& and pass it to ConvertLineEnds, which only reads size and bytes. That helper builds its output in a local string reserved at in.size() plus a sixteenth, then hands it to out. The decoders and DecodeBody are moving to std::string_view, and the dump code now passes body.TextView(). So these converters taking a string reference forces copies at the call sites. Changing the parameter to std::string_view by value in both the header and the definitions fixes that. Existing std::string callers still bind through the implicit conversion, so I need no separate std::string overload here. Base64Decode and UuDecode keep one, probably to avoid ambiguity or for callers with other types. That still needs a look before I drop anything. The header has to include <string_view>.

The comment promises that input and output may be the same string. Because the result goes into a local buffer before out is assigned, a view onto out stays valid while it is read, so that aliasing still holds. A test should convert CR LF, lone LF and lone CR to each target. It should also cover input that is not NUL-terminated, for example a substring view of a larger buffer, and a call where in views out itself.